Reading an array cell by index takes a fast direct path only when the cell holds a number or a text. Cells holding objects, functions or arrays fall back to the slower generic evaluation even though they already exist inside the array's sizes. Reading any existing value cell directly would make indexed access to such cells cheaper.

ExistingCell walks the indices against m_sizes, builds a storage index from m_capacity, and then rejects the stored cell when its tag is above CValue::kText. That gate is the only reason an object, function or array cell goes the generic way at the indexName label. The tag ordering probably runs number, text, object, function, array, so raising the bound to CValue::kArray should admit exactly those extra kinds while still excluding anything beyond. I still need to confirm that ordering in CValue, and that no kind I don't want sits between kText and kArray.

The direct read at indexName has to behave like AfterValueOperand when no member access follows: it takes a copy, and a text is shared rather than lent because a cell is no name. I need to check that copying an object, function or array cell there matches what the generic path produces, probably a shared reference and not a deep copy. I will update the comments on both places to match. A test should read object, function and nested-array cells by index and compare the results with the generic path. It should also check that an index outside the sizes, or a cell that would have to be made, still takes the generic route.